When a sweep opens the diagram window and its settings file has no section for that window yet, the window comes up with generic defaults. It then shows the wrong x range, the wrong axis units and no separate phase axis. Separately, once a sweep has labelled the axes with ohm, degree or distortion units, a later spectrum measurement can keep those sweep labels. The diagram should start with settings that fit the sweep, and each measurement should label its axes for its own state.

Today the diagram window class already has a three-argument loadDia that takes a `const tdiaset* ds` for the values an ini section does not hold yet. The DiagramSink interface only exposes the two-argument form, so the sweep code, which holds the diagram as a sink, cannot pass defaults. I'll give the interface loadDia the `ds` parameter, with null allowed, and drop the separate overload in the window so there is one override. The test fake RecordingDiagram keeps the last non-null defaults so a test can check them. The spectrum path in tFFT2Dmeas passes nullptr, so it should behave as before.

For labelling I'll add setUnitContext to the sink. The window stores the context in unitContext and labels each hand-over with it. Tsweepfrm2 sets its context in unitTexts, and refreshSettings now calls unitTexts. closefreqgen resets the context to empty, and the FFT 2D build sets the empty one too, so a spectrum never inherits sweep units. Tsweepfrm2::diagramDefaults builds the tdiaset from the sweep state. Tests should pin the stored defaults and that the context is empty after a sweep ends.